The fault-injection tests still build their world the old way: each test opens a filter over its scratch folder itself, includes the fake provider from the platform tree, and reads create_file, get_file_metadata and list_directory results as expected-values. The platform now serves sync roots through a test machine that a provider's filter belongs to, and every files call returns an Hresult with out-parameters. The fault tests need to follow that shape so they build and run again. They should also prove that reading a file's information through a handle can be made to fail for its path, like every other platform call.

Today each test in this file calls filter::Filter::open with Options built from the scratch folder, once with a 200ms callback time-out. The last two then build a FakeProvider next to that filter, and the time-out test hands the filter to automation::Automation. The fault cases wrap the files calls as expected-values: create_file's handle is taken with .value(), and get_file_metadata and list_directory are folded into "ok or error". The files header now says every call returns an Hresult and fills its out-parameters only on success, and the expected return type is gone from it. So this file no longer matches the interface. The fake provider header has also moved under testing/platform, next to the machine header.

The other suites have been rewritten to one model, and I follow it here. A test machine comes first, then the scratch folder, then a provider over that folder, and the filter is the provider's own. Those suites read it through provider_->filter() rather than opening one. I declare the machine before the ScratchDir so it outlives the folder and the provider. The time-out test needs its 200ms limit, and the limit now belongs to the machine. So I build that machine as Serving::InProcess with 200ms, and construct Automation from provider.filter(). I could keep opening a filter beside the machine, but then two things would claim the same root. It would also drift from how the files and cloud_files fixtures are built.

For the calls, I don't add local wrappers that turn results back into expected-values, as the files test does for its tables. Each case in the fault table already has to return an Hresult, so the out-parameter form fits it directly. create_file writes into a Handle, get_file_metadata into a FileMetadata, and list_directory into a vector of entries, and each lambda returns the call's result. The two handles opened before the table, the deletable one on "a" and the listing one on the root with backup semantics, become ASSERT_EQ checks against kOk. That way a failed open stops the test instead of feeding a zero handle into later cases.

The gap in coverage is get_file_information_by_handle. It works on a raw handle, and the natural source here is the oplocked protected handle the test already holds. So I borrow its Win32 handle with cf::get_win32_handle_from_protected_handle into an int64 and assert kOk. The new case then reads metadata through that lent handle, with path("a") as the fault path. I take the handle before any fault is armed, so the setup itself cannot hit an injected failure. The lent handle is only valid while the oplock handle is open, which is true for the whole table.

In the first test, the provider now stands where the filter used to, built over the folder. The fault it exercises is on create_placeholders against the folder's base path. I still need to check whether that call needs a connected provider under the new machine, or only a served root. If it needs a connection, I must add one, as the other tests do with connect().

What the tests must pin down stays the same. An armed fault fails the next calls for its own path with the given Hresult, and the same call succeeds again once the count runs out. Every platform call in the table, now including reading information by handle, can be made to fail for its path. A delay longer than the machine's callback time-out makes the slow read give ETIMEDOUT, and the late answer gets kRequestCanceled. Meanwhile the quick path still reads "fast".